The app-level delegate that opens the first-launch setup window builds that window itself through the QML window helpers. This ties the app layer to the UI layer and to QQuickWindow. Window creation should come in from outside, so the app layer stays free of UI code and tests can choose the window.

Today AppDelegate's openOnboardingWindow calls AppWindows::createSetupWindow directly and holds the result as a QQuickWindow. It also has a parameterless constructor that falls back to default Options. Because of this, the delegate has to include the window helpers, which I am moving under ui/, and Settings is moving to platform/. My plan is to put a setupWindow factory, of type AppViews::WindowFactory, into Options. The delegate then stores a plain QWindow, and the only constructor takes Options, moved into place. TrayApplication::run takes an AppViews bundle from main and passes views.setupWindow through. Its dashboard uses the same bundle.

If no factory is supplied, openOnboardingWindow should simply return rather than call an empty function. The existing delegate tests need to pass &AppWindows::createSetupWindow in their Options and use QWindow pointers. They should keep checking the title, the fixed size, and that a visible window is brought forward rather than duplicated.